Every Qt-based GUI test file carries its own identical copy of a gtest environment that forces the offscreen platform and creates the QApplication. Only the program name differs. Those copies can drift apart. I want that setup defined once and shared by all these test files, with the tests behaving as they do now.

Today each test file defines a `QtEnvironment` in its anonymous namespace. In `SetUp` it sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. Then it builds a `QApplication` from a static argc/argv whose name is the test's own, such as "test_SkinPictures" or "test_SkinButton". `TearDown` deletes the application. The code is the same in SkinPictures, SkinButton, FrmShell, TranslateForm, MainShell, FrmUnitAdd, FrmSelectionActuator, BitmapFile and FrmModelChange. I'll move it into a shared support header next to `TestSupport.h`, as `testsupport::QtEnvironment`. Each file then includes it and registers `new testsupport::QtEnvironment()` through `AddGlobalTestEnvironment`.

The per-test argv name is lost, and I don't expect any test to rely on `applicationName`. I'll check for that rather than assume it. The environment-variable override has to stay, so a caller can still pick another platform. The static argc must outlive the application. The new header or source probably needs a place in the test-support build target. No new test is needed, since the existing suites running offscreen show that the shared environment works.